The directory unit needs to close and license connections through the NETWIN32.DLL exports, but the client function tables declare only NWCCCloseConn, in the CLXWIN32 list, and do not declare NWCCLicenseConn at all. Both need to be declared so the directory unit can bind and call them.

Today the CLXWIN32 X-macro list ends with NWCCCloseConn. Each entry probably generates the function's type and its home library, which the connection unit binds through KAVEL_CELL. NWCCLicenseConn is not declared anywhere. The directory unit calls both functions, but it gets them from NETWIN32, which exports them too. I could copy the entries into a NETWIN32 list. That would probably declare the same type and library names twice. Instead I move NWCCCloseConn and add NWCCLicenseConn into a small shared macro, KAVEL_CLXWIN32_SHARED, and expand it at the tail of the CLXWIN32 list. The declarations then stay single and still name CLXWIN32 as their home, so the connection unit keeps its current binding. The directory unit overrides the library at the cell with the new KAVEL_CELL_IN(fn, NETWIN32). The shared macro can be defined after the list because it only expands where the list is used.

I still need to check that nothing else expands the shared macro, because a second expansion would duplicate the definitions. The directory unit must declare its cells with KAVEL_CELL_IN. Tests should make NWCCCloseConn and NWCCLicenseConn fail through the directory operations that use them. Each test should assert the failure result, the lasterror value, and that the call was actually made.